Dragging a point on the thinning curve sends a new curve to the engine on every audio block. Each change rebuilds the curve tables of both thinners, the Live one and the HQ one, on the audio thread. At high sample rates the HQ tables alone take a large share of a small block. Curve edits should cost only what the sound needs. Whichever thinner becomes active after a mode switch must still use the newest curve from its first chunk.

Today ThinningEngine::setCurve copies the curve and calls setCurve on both spectral and live, unless it is the same curve. So one drag gesture pays for two full rebuilds per block, and one of them serves a thinner that is not even running. The inactive thinner reads no table until processChunk sees settings.hq differ from activeHq. That lets me rebuild only the active one and record a stale flag for the other, one flag per thinner. On the switch, after activeHq flips and before resetProcessingState, I rebuild the tables of the thinner that just became active if its flag is set, then clear the flag. prepare sets both curves, so it must clear both flags.

For HQ I use a new SpectralThinner::takeCurve instead of setCurve. It rebuilds at once only each resolution's mask range, which is the only set of bins the frames read. The remaining bins catch up a slice per process call, with curveGainsPending reporting progress. Live stays on its plain setCurve. The processor's takeOverCurve should copy the curve and its version under curveLock and call the engine after releasing it, so the message thread never waits on a rebuild. The header comment on setCurve needs updating. A test should change the curve in one mode, then switch. It checks that two mask-range bins of the HQ thinner's first resolution follow the new curve and that Live's bandGain matches a freshly built thinner. After enough HQ chunks, every bin should equal a full setCurve.